On the Room Status screen a user can only open the row of the current list for editing. There is no way to see a room's full history over time from there. The user should be able to pick a room in whichever list is in front and see its timeline. Doing nothing is right when no data row is chosen.

The Room Status dialog holds a tab widget, SSTab1, with one grid per list: rooms cleaned, rooms for cleaning, defective rooms and rooms on hold. The only actions on the bottom row are Edit and Close, and Edit reruns whichever list the user chose into its edit screen. The room log screen is getting the same feature through a timeline dialog built from a room number. Here I declare a ShowTimeline slot and a cmdTimeline button next to cmdEdit, and wire the button the same way Edit is wired, through ui::unguarded.

ShowTimeline takes the grid from the current tab and reads the first column of the current row, trimmed, through the existing rowValue helper. If there is no grid or the room is empty, it returns quietly, so headers and empty lists do nothing. A test should check that a selected row opens the timeline for that room number and that an empty list opens nothing.